The error and warning messages that the subtitle navigator shows, such as "Cannot open file … (reason)", failures to save the cache position, and failures reported by the subtitle-found callback, reach the user as plain English strings built by concatenation. The rest of the interface is translated. These messages should appear in the user's language too, including the reason text from lower layers.

Today ReadFileSize collects the open failure reason from SourceFile::Open into a std::string and glues it to the path with "+" into the Status message. LearnFileSize and ExtractOne then pass Status::Message to ui_.ShowMessage. A sentence built that way can't be translated: the template is lost once the pieces are joined, and the reason is already a finished English string. Lower layers are moving to a Phrase type that carries the template and its arguments, and Status gains a Wording alongside Message. So here I hold the reason as a Phrase and build the failure with Phrase::Say("Cannot open file %1 (%2)", path, reason). That keeps the placeholders, so translators can reorder the arguments. I also pass the Wording rather than Message to ShowMessage. The other option would be to translate the concatenated string at display time, but no catalogue entry could match a string with the path baked in.

In ExtractOne I keep the check on shown.Message.empty() as it is and only switch what gets displayed, because an empty failure still means the callback already reported it. I still need to confirm that ShowMessage accepts a Phrase and that Status::Failure builds Message from the English form, so logs and callers comparing Message see the same text as before. A test should check that an unopenable path produces a failure whose Wording has the template with the path and reason as arguments, and that its English rendering matches the old text.